The two head-base searches along an arrow's path, one for the front base at a head's length from the tip and one for the back base at a head's length from the tail, are written as two near-copies of the same walk, mirrored in direction. Any fix to one, such as the rule for a base landing exactly on a vertex, has to be repeated by hand in the other, and the two already differ in small ways. I want both searches driven by one shared walk, with unchanged results, so they cannot drift apart. The unused path-length helper in the tests can go too.

Right now `FindFrontBase` starts on the tip's segment at `b` and steps back with `Retreat`. On each segment it looks at the near end, which is `atA.PointAt(a)` on a's own segment and `points[segment.from]` elsewhere. Once that point `Reaches` a head's length from the tip, it solves forwards along `Direction()` with `DistanceIntoCircle`. `FindBackBase` does the mirror image. It starts at `a`, steps on with `HasNext` and `Advance`, tests the far end (`atB.PointAt(b)` or `points[segment.to]`) against the tail, and solves backwards along the negated direction. It also has one extra rule: when the exit distance is exactly zero on a segment that doesn't hold b, the base is the start of the next segment, with `along` set to zero.

The two loops share everything except the direction of travel, which end of the segment counts as "furthest along the walk", the sign of the solve, and that vertex rule. So I plan to write one helper inside the anonymous namespace, next to `Reaches`. It takes the cursor and parameter of the centre and of the stop point, the radius, and a `backwards` flag. Both public functions then become one-line calls. The front base walks from (atB, b) back to (atA, a). The back base walks from (atA, a) forward to (atB, b). One parameterised function fits better than keeping two copies and extracting small pieces from each, because the flag changes only a handful of choices: furthest end, inward direction, sign of `inside`, and whether to retreat or advance.

I need to check that each branch reproduces its old result. In the backwards case, `furthestAlong` is `a - atA.start` or 0, the inward direction is `direction`, and `along` adds `inside`, exactly as the front search did. In the forwards case, `furthestAlong` is `b - atB.start` or `segment.length`, the inward direction is reversed, and `along` subtracts `inside`. Then the vertex rule fires only when `inside == 0.0`, the walk is forwards, and the segment doesn't hold the stop. That matches the old condition, and the front search never had the rule, so it must stay gated on `!backwards`. The loop bound is unchanged at `pointCount` steps, and the stop conditions are unchanged: hold the stop, or fail to retreat or to have a next segment.

One small difference needs a look. When the exit was zero, the old back search used `last` directly as the point. The shared version always computes `Along(furthest, inside, inwards)`. With `inside` zero that should give back `furthest` exactly. That fails only if `Direction()` could be non-finite, say on a zero-length segment, so I should check how `Direction` handles that case. In the vertex case, `base.point` stays the vertex while `base.segment` moves to the next segment, as before.

Nothing outside this file should need to change, since both public signatures stay the same. In the tests, `LengthOf` is probably unused now and can be dropped. The circle test can be tightened at the same time without changing what it asserts: the count of points added between tail and head, and that each added point keeps the shaft's half width.

What the tests should hold down: front and back bases on straight and bent paths match the previous results. A back base that falls exactly on an interior vertex lands at `along` 0 on the following segment, while a front base in the same spot does not. When a and b share a segment, both searches solve from the stop point itself. A window shorter than a head's length makes both return false.